Frames in the thumbnail strip can only be destroyed, never set aside. Undo for deleting frames therefore has no way to get the very same frames back. There is also no way to rearrange frames as a group. I want Delete to be undoable, and I want frames to be reorderable: moved left or right, reversed, or dragged to a new spot in the strip. Any rearrangement must carry the selection and the focused frame along with their frames, must count as an edit, and must repaint the strip. Without this, the planned Edit menu and undo history cannot work.

Right now `Delete` clears any of `m_anchorItem`, `m_lastSelected` and `m_focusItem` that point at the entry. It drops the entry from `m_selections` and calls `m_items.RemoveAt(n)`, which probably frees the `wxThumbnailItem`. It then shifts the higher selection indices down, bumps `m_editCount`, and recalculates scrollbars and repaints unless the strip is frozen. The undo history I'm adding needs to take a frame out, keep it alive inside a command, and insert it back later. Rebuilding a thumbnail from scratch on undo would be wasteful and could lose state. So the removal work has to be separable from the freeing.

I'll move the body of `Delete` into a `Detach` that pulls the entry out with `m_items.Detach(n)` and returns it. `Delete` then becomes `delete Detach(n)` and keeps its `wxCHECK_RET` for a bad index. `Detach` itself returns nullptr quietly for an invalid index. The edit-target layer can treat that as "nothing there" rather than tripping an assertion. Index bookkeeping, the edit count and the scrollbar/refresh behaviour stay exactly as `Delete` had them, so `Delete` callers see no difference.

For reordering, I could express a move as a series of `Detach`/`Insert` calls. That would reset the focus and anchor to -1, drop selections along the way and bump the edit counter several times. A single permutation is cleaner. New position i takes the entry at old position `order[i]`. I first build `newPlace`, the inverse mapping, and validate as I go. The order must have exactly `GetCount()` elements, each a valid index and none repeated. Because this check finishes before anything is mutated, a bad order leaves the strip untouched. Then I detach every entry from the back so indices don't shift under me, reverse the list with `std::reverse` (hence `<algorithm>`), and append them in the new order. Selections map through `newPlace`. The three index members map too, but only when they hold a valid index, so a -1 stays -1. The entry count doesn't change, so `Reorder` needs no `RecalcScrollbars`. It just bumps `m_editCount` and refreshes when not frozen.

The same work adds drag-to-reorder inside the strip. The constructor binds mouse motion, left-up, capture loss and a timer. The timer is owned by the control and drives auto-scroll while dragging near an edge. Those handlers, the drop-marker painting and `SetSelection` live elsewhere in the class. The header needs `<wx/timer.h>` and `<vector>`.

A test should pin down the following:
- Reversing nine entries moves the selection and the focus with their entries, and the former last entry ends up at index 0.
- `Detach` hands back the identical pointer, shifts the remaining selection down, and clears the index members that pointed at it.
- An out-of-range `Detach` yields nullptr.
- Inserting the taken entry back restores it at its place.
- Every step that changes the strip, including `Reorder`, advances the edit counter once, so the later counts for `Clear` and `Append` rise accordingly.